The cash-flow report goes stale when the book changes. If another page registers months, the settings change (the era setting, for example), or the book is restored or fully deleted, the report keeps showing the old figures until the user happens to change the range. The report should follow every committed change to the book. When it is open, it should update at once. When it is hidden, it should be up to date the next time it opens.

Today `CashFlowPage::openAt` sets the era pattern, moves the start month when given a valid date, and always calls `refresh`. So each time the report opens it rereads the figures, even when nothing moved. Yet nothing tells the page about changes made while it is already showing. `MainWindow::reloadPages` touched the settings, schedule and payee pages and the restore list after a restore or delete-all, but never the cash-flow page. Now the session holds a `BookChanges` object with `monthsChanged`, `settingsChanged` and `bookReplaced` signals, which is where committed changes get announced. I'll connect all three to a small handler on this page. The handler marks the page stale and refreshes only if the page is visible, so a hidden report doesn't reread on every edit.

`openAt` then becomes the place that catches up. It works out the start month, keeping the edit's current date when the given date is invalid. It returns early if that month equals the one shown and the page isn't stale. Otherwise it sets the date and refreshes. `refresh` clears the flag. The flag starts true, so the first open always reads. A test should cover three cases: a hidden page whose book changed rereads on `openAt`, a repeated `openAt` on the same month with no change skips the read, and a visible page updates right away when `bookReplaced` is emitted.